The hex-image loader always writes into one process-wide memory map and reports through a global diagnostic hook. A program can therefore run only one box session at a time, and the callers have to swap a global hook around each load. Loading an image should target the specific session it is meant for: that session's memory map and that session's diagnostic hook.

Today loadHexImage and loadHexImageWithReport take only a LineReader. They load into the process's memory map and send messages through the session diagnostic hook that lives in the global tables. Callers see this coupling directly. The flash command sets tables().diagnosticHook, loads, and then clears it. The benchmark calls hid::setBackend before it builds a BootLoader. Other code calls free memoryMap() and lastProgramCounts(). Since the session now owns its map, backend and hook, the loader should take a BootLoader& as its first parameter.

Forward-declaring BootLoader in this header is enough, because only a reference appears. That keeps this header from including the session header, and the implementation file includes it instead. I keep loadHexRecordsWithReport on an explicit MemoryMap& and diagnostic so it stays testable without a session. The two session-level wrappers simply forward to it with the session's own map and hook. Every caller has to pass its session: the CLI flash path and the benchmark, and probably others that still need a look. The header comment should drop "process's". A test should load into one session and check that a second session's map stays untouched, and that diagnostics reach only the hook of the session that was loaded.